When the focus view is scrolled, converting a window position to a field position goes the wrong way: the scroll offset is subtracted instead of added, and the field area's own corner in the window is ignored. Anything that turns a window point into a field point while scrolled probably lands on the wrong spot. Both directions should be correct, not just consistent with each other.

Right now CAnimFocusView::ScreenToField offsets the point by minus m_rcVisible's top-left, and FieldToScreen offsets it by plus that amount. They are exact inverses, so the existing test, which only converts there and back and checks that 700,300 comes back, passes even though the forward direction is backwards. A window point at the field area's top-left corner shows the field at m_rcVisible's top-left, so the field position is the window point plus the visible rect's corner minus m_rcFieldArea's corner. FieldToScreen must do the opposite. I'll keep both as plain offsets that return TRUE, and I'll document the mapping in the header so callers know what each space means.

The test has to pin down the absolute result, not just the round trip. After ScrollTo(1500, 1000), I will read v from m_rcVisible first. Then I check that ScreenToField maps 700,300 to 700 plus v.left, 300 plus v.top, which assumes the field area starts at the window origin in this test and probably needs a check. Only after that do I check that FieldToScreen gives back 700,300. Callers of ScreenToField that relied on the old sign still need a look.